Every device-backed node, whether a test plugin or a real plugin like ping or touchscreen, spells out the same "Device" property slot by hand. Several also copy the same descriptor-to-device lookup through the owning Show. This boilerplate drifts easily. Declaring a node's device slot should take one short, uniform statement per node.

Today TestSourceController::propertySlots builds a static PropertySlotDescriptors inline. It uses the name "Device", kDeviceDescriptorDataTypeId, a default DeviceDescriptorData built from the type name "TestDevice", and the two numeric fields set to 0. The ping and touchscreen controllers repeat that same literal with their own s_typeName. They also each fetch propertyData<DeviceDescriptorData>(0) plus the owner Show, return early if either is null, and cast show->resolveDevice. The DeviceNode.h header will offer devicePropertySlots and designatedDevice for this. I want the test plugin on the same slot helper so it declares its slot the way real plugins do. It keeps no separate hand-written copy.

The slot list is still a function-local static that is built once. Only its initializer changes. The helper has to produce exactly the old descriptor: slot 0, the same type id, the same default type name. Existing saved shows and propertyData(0) lookups depend on that. The test plugin needs the DeviceNode.h include. A test should check that the test node's property slot 0 has the device type id and defaults to "TestDevice".